The runs table offers no way to get its contents out of the program. Users want to save the table as it is currently shown, with the visible columns in their on-screen order and with the sorting and cell text they see, to a CSV file. They can then work with it in a spreadsheet. The save should be reachable from the table's context menu and by a keyboard shortcut while the table has focus.

Today the grid's context menu holds exactly one checkable action per column. It is built in the RunsGrid constructor and refreshed by updateColumnMenu on aboutToShow. The grid test relies on that and expects 12 items named N0 through N11. I'm going to append a separator and an export action named ExportCsv with Ctrl+E. The action also gets added to the grid itself with a widget shortcut context, so the key works while the table has focus and not only while the menu is open. The grid only emits exportRequested, and MainWindow does the file dialog and writing. I'm not putting the export item in a separate menu, because the column menu is already the table's context menu.

Since the menu now has 14 actions, the grid test should count 14 and check that the last one is ExportCsv. ScrollingChangesNoWidth asserts that every action is checked. It has to limit itself to the first RunsGrid::Sections entries, because the separator and the export action are not checkable. updateColumnMenu iterates over m_menu->actions() and probably needs a look too, so that it only touches the column entries. A main-window test should cover the file itself: its BOM, a separator that depends on the locale, and quoted fields containing separators and quotes.